Today the action executions queue hands out due rows without claiming them. It relies on only one drain pass per tenant running at a time, so two daemons could send the same webhook twice. Each due row should be held by one pass for a bounded time, with its outcome recorded under that hold. Rows the pass never reaches should go back to the queue right away.

The header describes the due-execution record that `DueActionExecutions` returns. That call currently just selects pending rows whose action is enabled and whose `next_attempt_at` has passed. Recording an outcome touches only the row id, so nothing stops a second daemon from picking up the same row. I want the call to take a lease and stamp each returned row with a claim token. `DueActionExecution` therefore gains a `Claim` string. Outcomes are then written with that claim (`MarkActionOK` and `MarkActionFailed` take it), and unsent rows are released under it. I'm adding a field rather than returning the token separately because each record then carries what its own outcome needs, and the drain can pass `d.Claim` straight through.

The usage comment at the top of the header must show the new lease argument. Claimed rows only become due again when the claim ends, so `ActionsDue` changes too. Tests should pin that down, along with oldest-due-first order and the limit. Existing tests probably pass a lease of zero. I also need to check every other caller of the old two-argument signature.